Everything content-related sits in one flat `lib` namespace and folder. A generic helper like `ascii_lower` lives inside the content-path code, even though toggles, overrides and downloads use it too. Content code should live in its own area, with general utilities kept separate. The path tests should keep passing against the new layout.

This test file includes the content-paths header from the flat `lib` folder and calls `lib::validate_modpack_path`, `lib::validate_content_path` and `lib::ascii_lower`. The paths source defines `ascii_lower` next to the validators. The toggle, override and download sources reach for it from there, along with helpers like `instance_dir`, `null_reply` and `read_text_record`. I am moving the content sources under `content/` in namespace `content`, and moving `ascii_lower` to `core/ascii.hpp` in namespace `core`. It only lowercases A–Z and has nothing to do with content paths. I could keep a `content::ascii_lower` alias for the test. Calling `core::ascii_lower` is more honest about where it now lives.

In the test, I switch the include to `content/paths.hpp` and add `core/ascii.hpp`. I qualify the validators with `content::` and the lowercasing call with `core::`. The table of cases should stay as it is. So should the check that "Mods/ÄB.JAR" becomes "mods/Äb.jar", which pins down that non-ASCII bytes are left alone after the move. The build files probably need the new source paths too.